The Edit menu offers Undo, Redo, Delete and Select All, but there is no way to copy pieces or scenery, paste them back, or rotate a selection. These need to be proper commands with Ctrl+C, Ctrl+V and Ctrl+R. Each should be enabled only when it makes sense: Copy when a piece or scenery item is selected, Paste when the canvas clipboard holds something, Rotate when something that can turn is selected. Today a command's table row and what the window does when it is chosen are kept apart. Adding a command should mean writing one row and one function, so the menu, the toolbar and the behaviour cannot drift apart.

Today the command table describes each row's id, menu, text, tick state, whether it is available and its EnableRule. The update-UI step reads CommandState to decide enabling, but a row says nothing about what choosing it does. That link lives in the window, bound separately per id. So every new command touches the table and the window, and nothing checks that an available row actually does something, or that its menu and toolbar rows do the same thing. With Copy, Paste and Rotate coming, I want the row itself to carry its work.

I'll give CommandEntry a handler field: a plain function pointer taking a forward-declared CommandContext and a small CommandCall holding the id and, for check items, the new check state. I prefer a plain pointer over std::function or a virtual per command because the table is a constexpr array, and a pointer keeps it constexpr. A lookup, commandHandler(id), lets the window bind every id generically. MainFrame becomes the CommandContext, so handlers reach the editor through that interface and not through public panel members. Separators, submenus and unavailable rows keep a null handler. For the new rules I add CopyableSelection, ClipboardFilled and TurnableSelection. I back them with matching CommandState flags. The turnable flag is kept separate from hasDeletableSelection even though the description is the same, so the rules can diverge later.

Tests should pin down four things. A row has a handler exactly when it is available. Separators have none. Rows sharing an id have the same handler. The Edit menu now lists Copy and Paste before Delete, then Rotate after a separator, and the accelerator count rises from 16 to 19. The enable tests should flip each new flag in turn and show that Copy, Paste and Rotate react only to their own flag.